Every file-format fuzz target (JSON tree, manifest, registry snapshot envelope, keystore, encrypted envelope) repeats the same read, write, re-read and byte-stable checks by hand. That leaves the targets drifting in what they check. The shared round-trip property should live in one place so each target only states its format-specific checks.

Today the JSON fuzz target reads the text with read_json. On failure it checks that the error contains " at line ". Then it prints with to_pretty_json, re-reads, checks that the re-read succeeds and equals the tree, and checks that printing again gives the same bytes. The manifest, registry snapshot and keystore targets do the same dance with their own reader and writer. The encrypted envelope target skips the " at line " check. I want one helper in zdz::fuzz that takes the text, a reader and a writer. It runs those common checks and hands back both the first read and the re-read value, or nothing when the input does not parse. Each target then keeps only what is specific to it. Here that is tree equality and the canonical_json check. Elsewhere it is body, signature and payload comparisons.

The helper needs an option to skip the error-message check, because the encrypted envelope reader probably does not promise that wording. Its return type has to work for generic lambdas. Some writers take const auto&, so the value type should come from the reader's result. The canonical path below now reads from the returned tree by reference. A test should pin down that malformed input still only returns early, and that a printed form which does not re-read still trips a check.